The shared-memory code reports failures through its own `ShmError` type. Every function spells out `quelt::expected<T, ShmError>`, and every call site forwards an error by hand with a test-and-rewrap pair of lines. We want the region, mapping and tensor-block code to use the project's common error and result type and its error-propagation helper. That makes failures uniform across modules and cuts the repetitive early-return boilerplate.

At present `check_layout` returns `quelt::expected<void, ShmError>`, and `bad_layout` builds its error with `ShmError::invalid_region("layout: " + what)`. `OwnedRegion::create` calls `check_layout` and `SharedMapping::create_exclusive`. After each call it tests the result and returns `quelt::unexpected(std::move(x.error()))`. The same pattern appears in the Windows mapping code and in the tensor-block reader. I will switch the signatures to `Result<T>`, build errors with the common `Error` factories (`invalid_region`, `platform_error`), and replace the hand-written forwarding with `QUELT_TRY` from "common/propagate.hpp". The message text stays exactly as it is, including the "layout: " prefix. Only the type carrying it changes.

I prefer the macro to keeping explicit checks because it names the checked result and still lets me write `*mapping` afterwards, so the rest of `create` reads the same. I still need to look at how `QUELT_TRY` declares its variable. `checked` is bound but never used, which could draw an unused-variable warning. Callers that match on `ShmError` kinds elsewhere still need a look, and the header declarations must change to match. A test should pin down that a bad layout still fails with an invalid-region error carrying the "layout: " message. It should also check that a mapping failure in `create` reaches the caller unchanged, and that a valid layout still yields a region.